When the command-line export (`dataloader --export`) is stopped part-way, by Ctrl+C, a scheduler's time limit or a closed terminal, it ends abruptly. It can leave its temporary files in the output folder and give no clear word of what happened. A stopped run should behave like pressing Cancel in the export window. The earlier output files stay exactly as they were, no temporary file is left over, and the program exits with status 1 after one line saying which signal stopped it and that no file was changed. This matters for unattended scheduled jobs.

Today the command path opens the database and calls ExportData with only the range and the targets. Nothing in that path watches for signals. A SIGTERM from a scheduler or a SIGINT from the keyboard therefore gets the default action and kills the process mid-write. The export writes each target to a temporary name beside it, which the test finds by a ".part" ending, and only then replaces the real files. A kill at the wrong moment skips both the replacement and the cleanup, so hidden temporaries pile up in the output folder. The window does not have this problem, because its progress reporter can return false from Step and the export unwinds as a cancel.

The simplest fix reuses that same cancel route and adds no second cleanup path. For the duration of the export I install handlers for SIGINT, SIGTERM and SIGHUP where it exists. Each handler only records the signal in a sig_atomic_t. I hand ExportData a reporter factory whose Step returns false once that flag is set. A cancelled export throws an ExportError with Cancelled() true, and I print the message about the stopping signal from that. I considered cleaning up inside the signal handler, but that means file operations in async-signal context, so I rejected it. I also restore the previous handlers on leaving, so the handlers affect only the export itself.

The test file needs changes of its own. The existing end-to-end test finds the program through QCoreApplication::applicationDirPath, looking in the parent folder, and skips when nothing is there. A build-time DATALOADER_PROGRAM path is steadier, and I'll assert the program exists instead of skipping. Without that, a broken build quietly passes. The test still needs a look in the build files so the macro gets defined. With QCoreApplication no longer used here, its include goes away. The "no database" message now names store::DataLocationFile() rather than a literal "datalocation.txt", so the expected text in the argument table has to be built the same way.

The new test has to stop the program while it is actually writing, not before it starts. I seed about 400,000 extra tblsample rows with a recursive CTE so the export takes long enough. I fork, point the child's stderr at a file and exec the program with all four target files. The parent polls the output folder until a ".part" file has content, with a 30-second ceiling so a hang cannot block the suite. Then it sends SIGTERM.

The test should pin down several things. The child must exit normally rather than by signal, since otherwise my handler never ran. The exit status must be 1. Stderr must be exactly the one line naming the SIGTERM number and saying no file was changed. The seeded target contents must be unchanged. The output folder must again hold only the four files, so no temporary is left.

There are edge cases. If the signal lands before the first Step or after the replacement, the outcome differs, and waiting for a non-empty ".part" file narrows that window. The signal number printed comes from the recorded flag, so it stays correct for SIGINT or SIGHUP too. If exec fails, the child exits with 127, and the status check catches it.